The test support header no longer builds: the message service and grid headers have moved, and the string-keyed window registry that tests used to open lookup dialogs by form name (such as "frmpin" or "frmIFSC") is being retired. Tests still need to open each lookup dialog by that familiar name, built the same way the main window builds it.

The helper header pulls in component/msgservice.h and lookups/flexgrid.h, which now live at core/msgservice.h and lookups/grid/flexgrid.h. The main menu has stopped naming dialogs by string. Each MenuEntry carries a Lookup kind, and the enable check against WindowRegistry::has is gone, so tests that go through the registry lose their way to open a dialog. I could rewrite every test to use Lookup values directly. Keeping the form names is less churn and reads the same as the menu's old dialog strings, so I'll add a small static QHash from each name to its Lookup kind and build the dialog through createLookup, as the component does.

An unknown name should qFatal, matching how child() handles a missing control, so a typo fails loudly. The keys are case-sensitive ("frmISD", "frmSVTRange"), so they must be copied exactly. createLookup hands back an owning pointer that I release and static_cast to LookupDialog. That assumes every kind really yields a LookupDialog, which I still need to check, especially for PanTanAo. Its PAN/TAN flag is not chosen here, so a test probably sets it afterwards. A test should open every listed name and get a non-null dialog.